The page control holds a plain pointer to the image list it is given. If the program frees that list while the control still uses it, the control keeps the dangling pointer. It may draw tab pictures from freed memory, and the room the pictures took in every tab stays reserved. A list that goes away should read as no list: no pictures drawn, the room given back, and any margin set in the meantime kept as it is.

Right now setImages subtracts the old list's Width or Height from m_dummyWidth or m_dummyHeight, then adds the new one's. It reads the dimension from the list object itself, and which one it reads depends on verticalTabs at that moment. That approach breaks in two ways. If the list is freed, the control reads a dead object when the list is next swapped. And if the orientation changes between calls, it subtracts the wrong axis. So I will hold the list through the TImageListRef wrapper, which clears itself and runs a callback when its owner frees the list. I will also remember the room I actually added in two fields, m_imagesExtentW and m_imagesExtentH. Taking that room back then never touches the list. The callback drops the stored room, relayouts and updates. setImages drops the stored room first, every time, so giving the same list twice counts its room once.

The test should pin down several things. A 16-wide list widens tab 0 by 16. Freeing that list makes images() return nullptr and shrinks the tab back, while a left margin of 3 set in between survives. Grabbing the window afterwards must not draw from the freed list. A 20-wide list set twice adds 20 once, and setImages(nullptr) removes it. The paint code probably already checks m_images for null. It now has to go through the wrapper, so that needs a look.